Reports can only read a table straight from a data folder, in physical order. Printing from a window therefore ignores the order, filter and current row the user has set on screen. A report should be able to print what the window's dataset shows, either all of its visible rows or just the current one.

Today TableDataSource opens a table shared and read-only and walks records in physical order, skipping deleted ones. Its value() carries the whole mapping from field kind to QVariant: character fields trimmed, dates, date-times, numbers, logicals, and memos decoded from Windows-1252. A window's dataset already has its own order, filter and cursor, and the report engine has no way to read it. I want a second DataSource that wraps an xbase::Dataset by reference. The field-name list and the per-kind conversion need to move into shared helpers over a Table and a RowView, so both sources format values identically rather than keeping two copies of the switch.

The new source walks the dataset with its own first() and next(). That moves the window's cursor and posts any pending edit, just as navigation does, and the window has to restore the position afterwards. atEnd() must also hold for a closed or empty dataset, not only at eof. The test should use a filter so only matching rows print, in order. It should also bind with Range::CurrentOnly and check that only the current row prints and that the cursor stays on it.